The write-error texts, such as "Datenträger voll" or "Ordner fehlt", are hard-coded in German. Players using another language see them untranslated. This is noticeable because they appear in notices like the one shown when a kept level cannot be saved. They should follow the chosen interface language, as the rest of the user-facing text is being made to.

WriteErrorText maps an errno value to a short German phrase and returns it as a std::string. The default case builds "Schreibfehler (errno N)" by concatenating a literal with std::to_string. Callers embed the result in larger notices. For example, KeepLevelBytes builds "Kein Level eingefügt (" + WriteErrorText(failed) + "):". So an untranslated fragment would sit inside an otherwise translated sentence. Other modules are switching to wrapping their German literals in Tr from translate.h, and I do the same here for consistency. The German text stays the lookup key, so existing wording is unchanged when no translation exists.

In the default case, only the fixed prefix "Schreibfehler (errno " goes through Tr. The number and the closing parenthesis are appended afterwards, so one catalogue entry covers every errno. Tr probably returns something that can be concatenated with std::string, though that needs a look in translate.h. A test should check that each errno group still yields the German phrase as it is today. It should also check that an unknown errno still produces the prefix followed by the number and ")".